When the bridge turns a request away, nothing in the file log says so. This covers a preflight or other unsupported method, a foreign Host, an oversized header or body, a body that isn't a JSON object, an unknown or missing application name, and a body value of the wrong type. The caller gets an error status, but whoever reads the log later cannot tell why. Each refused request should leave exactly one error line that gives the reason and what was read of the request, made safe for the log. A flood of bad requests must not flood the log, and the bridge must keep serving.

Today the dispatcher skips a piece of a request it cannot use and returns no action for it, so it leaves no trace. A lowercase or empty application, a target with no query, a body that is not JSON or is an array, and a value that is neither text nor number in ArgumentList all fail silently. ArgumentList only sets wrongType_ and forgets which key was at fault. The refusals the HTTP layer makes before dispatch are the 405 for methods other than GET, POST and HEAD, the 421 for a Host that is not this server, the 431 for an oversized header and the 413 for an oversized body. I need to check whether any of those are logged today. Probably they are not.

My plan has two sources of error lines. For skips inside dispatch, I'll add a Refused action kind that carries an errorLine, emitted through a small refuse helper. Then dispatch stays a pure function from request to actions, and the existing QueryWalk and RequestBodies tables can assert the refusal the same way they assert launches. ArgumentList will remember the offending key so the line can name it. An unknown name needs an explicit list of the known requests, because carryOut used to simply fall through. For refusals made before dispatch, the header gets one function that builds the line from the status and the RequestHead: method, target, Host and Origin, each passed through loggableValue so a newline in the target appears escaped. The test pins this with "Scan\nDoc" written as an escaped sequence.

Logging could happen directly at each refusal site, but an attacker-driven stream of 405s would then write one line per request without limit. I'd rather route every refusal line through one place: a refused callback on BridgeServices that the bridge bounds, falling back to a plain log when it is unset. The limiter lets a burst through, then holds lines back and later writes one line with the count of those "not logged since the last such line". This keeps the log bounded while no refusal goes uncounted.

Edge cases follow from this. The 431 line can only include what the parser got to, so the test checks just its prefix. Every other case checks the whole text after the level column. The OPTIONS preflight must count as a refusal (405) and not as a CORS success. Each refused request must produce exactly one line, never a refusal line plus a generic error. The count line has to appear once writing is allowed again, even if no further refusal arrives, so the limiter probably needs a timer rather than waiting for the next line.

The dispatcher tables change to expect the refused marker in the rows of skipped requests that used to expect nothing. The bridge must turn a Refused action into an error-level line and also wire the HTTP connection's early refusals to the new line builder. The limiter itself lives in its own unit that the dispatcher includes.

The server tests need two things pinned down. First, each kind of refusal, driven through real curl requests, adds exactly one new matching error line with the expected text, and a normal CheckScan request still returns 200 afterwards. Second, a flood of 300 parallel OPTIONS requests must come back as 300 405s. The refusal lines written plus the counts on the held-back lines must add up to 300. The written lines must number at least 20 and no more than 20 plus one per five seconds the flood took, plus one. After the flood the bridge must still serve.